Today the scores and the resume game are written only at shutdown. If Windows ends the session, or the program is left behind while the player switches away or minimises it, nothing is saved, and a forced logoff or shutdown can lose progress. Saving should also happen at those moments. When the folder beside the program cannot be written, the player should be told, so that a failed save is not silent.

The main window procedure routes WM_SIZE to OnSize, which only resizes the back buffer, and there are no handlers for WM_ACTIVATEAPP, WM_QUERYENDSESSION or WM_ENDSESSION. Going by the old WriteScoresAndResume, saving probably happens only in the OnDestroy shutdown sequence, and ReplaceFile's outcome is thrown away. The persistence side is changing: writing is split into WriteScores and WriteResume, both of which report a failed ReplaceFile through ReportUnwritableFolder. StoredStateRead guards against writing before anything has been read. In this file I add HANDLE_MSG entries for the three session and activation messages and call OnMinimised from OnSize when the state is SIZE_MINIMIZED. The resize keeps happening first, so minimising does not change how painting behaves.

The folder report must not show a dialog from inside WM_QUERYENDSESSION or a deactivation. So it is probably posted as persistence::kShowFolderReportMessage, and the window procedure answers that message by calling ShowFolderReport and returning 0. That keeps any UI out of the session-end path. The alternative is showing a message box directly from the save points, which could block logoff. The handlers themselves live in the shell save-points code. A test should check that minimising, deactivation and a query-end-session each trigger one write. It should check that an unwritable folder produces the posted report rather than a modal box in the handler. It should also check that nothing is written before the stored state has been read.